Tests that start one of our built programs, such as the ballistic-table tool or the sight simulator, run the binary directly. In a cross-compiled build the host cannot execute it, so these tests fail. They should launch the program through the configured emulator when one is set, and run it directly otherwise.

In this file, run_tool builds a shell command by joining BALLISTIC_TABLE_PATH unquoted with the arguments and redirections, then hands it to std::system. The device test does much the same, wrapping SIGHT_BINARY in single quotes. The simulator test calls execve with the program path as argv[0]. Each launcher assumes the host can run the binary. I want one shared helper header that the tests include, so the emulator rule lives in one place. It needs two forms. One is a shell-ready string that each launcher pastes in where the path used to go. The other is an argv-style word list for the execve caller, where the emulator becomes argv[0] and the program follows it. Because the helper produces the whole program part, it also has to own the quoting that the device test now does by hand.

Edge cases: execve does no PATH lookup, so the emulator probably has to be given as an absolute path. Paths with spaces or quotes must survive the shell string. A cross build probably lacks SDL, so the simulator has to compile without its window and always run headless. A test should pin down that with no emulator configured the command is just the program, and with one set it is the emulator followed by the program.